Turning a block of samples by the seeded random phase walk is slow, because each step is drawn separately. Make it faster for long inputs. For any seed, the turned samples must stay exactly as they are now, including when the input arrives in several pieces.

Today apply pulls one step at a time from nextStep(). The normal draw yields steps in pairs, so one is kept in savedStep_ with hasSavedStep_ set, to be used on the next call. That per-sample call, with its branch on the saved step, keeps the loop from running smoothly. I plan to replace it with drawSteps(count), which fills a steps_ buffer in one pass. The work goes through the polar helper in channel/PolarNormal.h, probably a batch of accepted PolarPoint values kept in points_. Both vectors are members, so a long run reuses their storage.

The order of steps is the main constraint. It must match successive single draws exactly. A pending saved step has to come first, and an odd count must leave the spare value saved for the next apply. A count of zero must draw nothing. A test should seed two walks, feed one the whole input and the other the same input in uneven chunks, and require identical output. It should also compare against per-sample results recorded for a fixed seed.